The metadata keys for the theme fade-in and fade-out, the foreground overlay and the aspect-ratio mask, plus the foreground picture's file name, are spelled out as separate string literals in several places. These are the movie-settings pickers' header, the image producer and the render image producer. The pickers write these keys, and the preview pane and picture producers read them. If one copy is misspelled or renamed, a setting silently stops taking effect. Each key and the file name should have one spelling that every reader and writer shares.

Right now the settings header defines kFadeInKey, kFadeOutKey, kForegroundKey, kMaskKey, kMaskFormatKey and kForegroundFile as literals. KWImageProducer's source keeps its own private copies of the two fade keys in an anonymous namespace. RenderImageProducer declares its own static kForegroundKey and kForegroundFile. Nothing ties these copies together. Its header comment even says these keys are ones "no other part of the application names," which is no longer true, because the producers read them.

The project store's projectkeys namespace already holds the project's metadata keys and file names, such as kMetaDataFile and kProjectThumbFile. It is the natural single home. I'll add kThemeFadeIn, kThemeFadeOut, kForeground, kAspectRatioMask, kAspectRatioMaskFormat and kForegroundFile there, and reword its comment so it no longer limits itself to keys the store uses. One alternative is to have the producers include the settings header, but that would make rendering code depend on UI notification names. The shared key list belongs below both layers.

I'll keep the themesettings names as aliases of the projectkeys constants, so existing picker code compiles unchanged. The settings header then has to include ProjectDataWrapper.h. KWImageProducer should use projectkeys directly and drop its private copies. RenderImageProducer's static members can also become aliases. The string values must stay byte-for-byte identical, or existing project files would lose their settings. A test should check that the alias constants compare equal to the projectkeys strings. It should also check that a project with the fade flags set still yields the expected fade alpha.